The probe form test helper lives under the shell test directory in its own shelltest namespace. Yet tests across several areas use it alongside the shared palette world support. It should sit with the rest of the shared test support, under its namespace, so every test finds it in one place.

This test file includes "shell/ProbeForm.h". It pulls Probe and RegisterProbe from shelltest, and it holds a shelltest::ProbeForm pointer. It also uses testsupport::PaletteTest from "support/PaletteWorld.h". So one fixture draws on two helper namespaces, and the probe header lives in a directory tied to the shell tests even though these are frames tests. The other tests that use the probe show the same split. Some of them reach it through a bare "ProbeForm.h" include that only works from inside the shell test folder. Moving the helper into support, under testsupport, ends the split and that fragile relative include.

I could leave the header where it is and add a namespace alias, but that keeps the odd location. I would rather move it outright. In this file I switch the include to "support/ProbeForm.h", change the using-declarations and the member type to testsupport, and sort the includes alphabetically. Every other user needs the same edit, and the test build has to pick up the moved source. Behaviour must not change, so the existing tests passing unchanged is the check.